The generated analyser captures never seem to contain a result beyond the measuring range, reported with a leading "< " or "> ". The code that handles such values is therefore never exercised. Generated data should include some of these in both directions, without them dominating.

The test already builds a session from AnalyserCapture::generate(40, 7, start), splits it into frames and checks that every frame holds. As far as I can tell, the generator only produces plain numeric values. So anything downstream that has to parse or display a sign-prefixed value never meets one in generated data. The generator probably needs a small, seeded chance of turning a value into "< " or "> " plus a bound, and the framing and checksum path then has to keep accepting those frames.

The test should pin down frequency, not exact positions. That way, tuning the random draw does not break it. I use a fixed seed of 3 and 400 results. I count the results whose reading is empty, which are probably the per-measurement rows that carry a value, and use that count as the base. Each direction must then occur more than units/30 times and fewer than units/5 times. Integer division makes these thresholds coarse, which is acceptable here. The failure message reports all three counts so a miss is easy to read.